Opening a catalogue is slow because every picture it names is fully decoded at load time. That covers the common-side pictures for each slot, the normal and grey versions, the small national-side picture of each coin, the flags and the map, even though most of them are never displayed. Loading should only confirm that each named picture file exists and can be read, and a missing file should still be reported. The image itself should be decoded only when it is actually shown.

Right now Data keeps two arrays of eight QImages, m_frontPicture and m_frontPictureGrey. The catalogue reader fills them through loadPicture, which runs a QImageReader on every FRO and FRG line, and the same happens for each coin's picture, the flags and the map. frontPicture returns a const reference, and when the slot is not valid (below 0 or 8 and above) it returns a static empty noPicture(). All that decoding happens at startup. I'll store the resolved path instead, as QStrings in the arrays, and rename the setters to setFrontPictureFile and setFrontPictureGreyFile. In the reader, loadPicture becomes checkedPicture. It checks isFile and isReadable with QFileInfo and returns the path. It still fails with FileNotFound and still names the path for name pictures, but it can no longer include the reader's error string. The getters now return a QImage by value, built from the path. An invalid slot returns an empty QImage, so noPicture is no longer needed. An empty path also gives a null image, which matches the old default. coin gets the same treatment, and the observer's addFlagPicture and setMap take paths.

One trade-off is that a file which exists but does not decode is now only noticed when it is drawn, not at load time. Callers that held on to the returned reference need a look, and so does anything that calls the getter in a loop, because each call decodes the file again. Tests should check that a missing picture still fails with FileNotFound, and that the getters return the decoded image for a valid slot and an empty one for slot -1 or 8.